The character's animations (entrance, blinking, breathing, the arm wave) and the balloon's linger after speech all run on real Qt timers. The character tests therefore sleep and poll for seconds at a time, which makes them slow and sensitive to machine load. The blink, breathe and wave behaviour itself is not checked anywhere. I want the whole speaking character, including the silent voice, to run on a clock and a random source that the caller supplies. Tests can then move time forward instantly and get the same pauses on every run. Then add a test that pins down how the figure idles and how it waves while talking.

Right now `CharacterWindow` drives its animation from a `QTimer` and measures time with a `QElapsedTimer`. `WordBalloon` hides itself from a single-shot `QTimer` set to `kHideDelayMs`. The tests have to live through that time for real. `setUpGenie` polls with `QTest::qWaitFor` for up to 3000 ms until the entrance ends. The shape test sleeps 50 ms per step. The silent-voice test waits up to 8000 ms twice for the balloon. The linger test sleeps `kHideDelayMs + 500`. None of this can be sped up, because Qt's timers cannot be pushed forward. Testing blinking over half a minute this way would be unbearable, and with real random pauses it could not be reproduced.

I can't just make the intervals configurable and keep the `QTimer`s. That shortens the waits but keeps them real, and the randomness stays uncontrolled. So I'll pass a `Timing` value down the chain: a clock plus a random source. Both `SpeakingCharacter` constructors take it and hand it to each `Character`, which gives it to its `WordBalloon` and its `CharacterWindow`. The window keeps a birth time and a timer made by the clock. The balloon's hide timer becomes a clock-made timer too, started single-shot with `kHideDelayMs` from `speechEnded` and stopped in `textStarted`. The voices need the clock as well. `SilentVoice` and the voice `makeEngineVoice` builds both get `*timing.clock`, because the silent test waits on the words appearing one by one. The window and the balloon get a default `Timing`, probably meaning the real clock, so other callers keep working. I still need to check what that default actually resolves to. Each owns its timer through a `unique_ptr`, so each declares a destructor.

In the test fixture, a fresh `ManualClock` and `SeededRandom` are created in `init` and passed through a `timing()` helper. Ordering matters in `cleanup`. The game window is reset first, which takes the agent and every window and balloon with it. Only after that are the random source and the clock reset, so no timer outlives its clock. The entrance wait becomes `advanceUntil` with the same 3000 bound. The shape-sampling loop used to be limited by wall time, so it now asserts `clock_->now() < 3000` to stay bounded in manual time.

The linger test must keep its meaning under manual time. A line that finishes starts the hide countdown. Then 300 ms pass and a second line starts, which must stop the countdown. After `kHideDelayMs + 500` more, the balloon is still up and shows "Two". This only holds if starting text stops the clock-made timer, just as it stopped the `QTimer`.

The new test steps the clock 10 ms at a time and reads `w->pose()`. It counts a blink on each Open→Closed change of the eyes and tracks the longest closed run. It counts a wave on each Rest→Wave change of the arm. It also collects the mask's top edge, but only while the arm rests and the eyes are open, so blinks and waves don't add shapes. Over 30 s at rest it expects 5 to 24 blinks, the longest between 100 and 200 ms, no waves, and exactly three mask tops. That matches a figure that sinks up to two pixels and rises back.

Once "Hello there" starts, 20 s of talk should bring 2 to 6 waves. After the voice finishes, 1500 ms should be enough to finish the current wave and return the arm to rest, and the next 20 s should show no waves. I keep these as ranges rather than the seed's exact counts. That way the test describes the behaviour and does not break if the random draws change.